Today a calibration fit is accepted and written to the block whenever the affine fit succeeds, even when the resulting map could not belong to any real frame, for example when the touches came from something other than the targets shown. Both the single-area run and each area of a multi-area run should refuse such a map. The refusal should be worded in the user's language, and nothing should be stored.

Right now runSingleAreaCalibration and fitAreaCalibration fail before measurement only when FitAffine itself fails (or, in fitAreaCalibration, when the area is out of range), and they report "CalibrationFalied" from the lookup. Any coefficients that come out of a solvable fit then go on to measurement, extension and the block, however absurd they are. I want to insert a plausibility check on k right after FitAffine succeeds. It should run before measureFit or setCoefficients, so that a refused run leaves the block unchanged, the same as a failed fit does. The check calls implausibleMapReason and wraps its reason in the kMapImplausible text.

The refusal text needs translated words. The existing TextLookup only resolves legacy keys, so I am adding a TextLookupOr member to both SingleAreaRequest and AreaFitRequest and leaving it default-constructed for callers that do not set it. The header comment on the single-area run needs to state the new failure. Tests should pin that an implausible map returns the wrapped reason, leaves the block untouched and never reaches extension. They should also check that a plausible fit still behaves as it does today.